The recording test host answers every audioMasterCanDo query with one value, no matter which capability the plug-in asks about. Tests cannot give different answers per capability string. They also cannot react when a plug-in makes a particular host call, for example by calling back into the plug-in from inside that callback. Nor can they watch calls live as they arrive. We want all three, so tests can model realistic host behaviour and reentrancy.

Today RecordingHost::record builds a HostCall and, for audioMasterCanDo, copies up to 256 bytes of the query text. Under the mutex it appends the call to the log and returns the answer set for the opcode, or 0. The text is logged but plays no part in the answer, so every capability query gets the same value. Nothing runs in response to a call either. I'll keep a map from capability string to answer and check it after the per-opcode answer, so a capability entry wins only when the opcode is audioMasterCanDo. I'll also add per-opcode hooks and one observer that sees every call.

The subtle part is locking. A hook may well call the plug-in's dispatcher, and the plug-in may call back into the host. Running the hook under the mutex would then deadlock, or it would block calls() from another thread. So inside the lock I only append the call to the log, copy the std::function objects and work out the answer. I release the lock, run the observer and then the hook, and return the answer computed earlier. The header needs <functional> and the new members.

Tests should pin down several things:
- Two capability strings get different answers, and a capability with no entry falls back to setAnswer's value.
- A hook can dispatch into the plug-in again without deadlock.
- The observer sees every call.
- The call is already in the log when the hook runs.